The server has two separate ways to change users. Remote administration's calls (add or delete a user, add or delete a root, change a password, rename) wait for the disk and answer with a bare 1 or 0. The User Manager and the wizard use callbacks with their own result type. Each path does its own checks, so a refusal looks different depending on who asked. I want one family of users changes with one kind of verdict that says why something was refused. The existing tests, including the one checking that users.pro holds every change when it is answered, must keep passing against it.

Today this test drives the server directly through its members. It calls s.AddUser with a name, a password and four integer flags, then s.AddRoot, s.ChangePassword and s.DeleteRoot, and it uses the blocking s.CreateUser, s.UpdateUser and s.RenameUser. After each step it compares DescribeUsersFile() with an expected string, for example "ann[data]:pw2 cid[pub]:pw3". That only works because the remote operations currently wait for the disk before they return their int. In the unified interface every change (AddUser taking a CProfileRecord, DeleteUser, AddRoot, DeleteRoot, ChangePassword, RenameUser) instead hands a UsersVerdict to a UsersDone callback and never waits. The old member calls therefore no longer compile, and even if they did they would not mean "on disk by now".

I don't want every test to build its own promise/future wrapper, so I'll put waiting forms in a shared test support header, UsersChanges.h. These are free functions that take the server first, start the change, and block until the verdict arrives. Another server test file needs the same helpers for CreateUser and UpdateUser verdicts, which is further reason to share them. I'll keep the helpers' argument lists close to the old calls, including AddUser's integer flags, which the helper probably turns into a record. That way this file only swaps s.X(...) for X(s, ...) and every expected users-file string stays exactly as it is.

One caveat: a waiting helper must never run on the server thread, because the callback may need that thread. I need to check that RunSteps calls its lambdas from elsewhere. The "window's restore" step is untouched. The test still has to pin down the same thing: when each change's answer arrives, whichever caller it comes from, users.pro already holds that change.